The test helper that builds a note file's bytes (the text, then the word-wrap flag, then a NUL) has a name that only says "bytes". Next to `names(...)` and `field(...)`, it does not tell a reader that it is the exact on-disk form of a saved note. I want it renamed so the comparisons in the network-mode, network and store tests read as "this file holds this stored note", with no change in what they check. While I'm in the tests, I also want the password-box checks moved out of the general network-dialog tests and into the password-dialog tests, where they belong.

Today every test that seeds or inspects a note file calls `noteBytes(text, wrap)`. The helper is declared with a default wrap of 1 and returns the text followed by the wrap character and a `'\0'`. The network-mode tests use it everywhere. They use it to seed `quil0.0` on the share and to check what a save wrote to `quil3.5`, `quil0.2` and `quil1.24`. They also use it for the conflict cases, where another copy's note must not be saved over. The helper works fine. The trouble is only its name: it describes the return type rather than the meaning, and at the call sites the meaning is what matters.

I rename it to `storedNote`, keeping the same signature, default and body. I do not add an alias beside the old name. That would leave two spellings for the same thing, and the tests would drift back to mixing them. I also do not reshape the helper, for example to take a QString or to return a struct. The tests compare raw file contents against `dir.read(...)` and `shared(...)`, so a QByteArray is the right return. The header comment ("A note file's bytes: the text and its word-wrap flag") still fits and stays as it is.

The rename has to reach every caller in one go, or the build breaks. That means the declaration and definition in the test support code, plus the calls in the network-mode, network and store test files. The store tests pass an explicit wrap through `char(wrap)`, and they pass 0 for the empty note. The comment there says an empty note is the 2-byte flag alone, and the helper produces exactly that for an empty text, so those calls keep their arguments. Nothing about the stored format changes, so no test should need a new expected value because of the rename.

The dialog tests are a separate tidy-up in the same pass. `NetDialogs.PasswordIsComparedWithoutCaseAndNeverCopied` checks two things. First, that a blank is refused with a beep when no password is set, and that an empty entry is accepted. Second, that a password is compared without regard to case and cannot be copied out of the box. I move the blank-versus-empty part to the front of `PassDialog.WithNoPasswordTheOldBoxIsSkippedAndTwentyCharactersFit`. I move the clipboard check into `EnterMovesOnThenActsAsOkAndAWrongOldPasswordBeeps`, just before the accepting click.

Moving the blank check means the later steps in that first test need new expectations. The beep for an unrepresentable character becomes the second beep, so the expected count goes from 1 to 2. The refused password dialog must leave the settings as they stood after the network dialog was accepted, not as they were at the very start. Accepting probably writes settings, so I take a fresh `ini()` snapshot after acceptance and compare against that. The case-insensitive "sECRET" against "Secret" check does not come along in either spot. Before deleting the old test, I still need to confirm that another password-dialog test covers it, and add it there if not.

As for what the tests pin down, the renamed calls should assert exactly what they asserted before. The seeded files are byte-for-byte the same, and the expected contents after saves, mode switches and conflict copies are unchanged. The suite passing unchanged is the evidence that the rename is purely cosmetic. For the moved dialog checks, the tests must still show four things: a blank entry beeps once and leaves the dialog open with the settings untouched; an empty entry is accepted; Ctrl+C in the password box leaves the clipboard as "before"; and the refused dialog leaves the settings file as the accepted state left it.